When a record editor's report plug-in is missing from the folder, Print and Preview still look usable, and clicking them only beeps. They should be greyed out, with a tooltip naming the missing plug-in file, so the user knows what to install.

Today this editor test types a description and triggers actPrint. It then checks that the record was stored first: it is no longer new, and the Description column reads "Printed". Once Print and Preview are disabled when their VR3 plug-in is absent, that trigger becomes a no-op, because a disabled QAction ignores trigger(). The save-before-print path would then go untested. So I call the action's execute handler, actPrintExecute, directly. That keeps the assertions on IsNewRecord and the stored column as they are.

Before that call, the test should pin down the new state for both actPrint and actPreview. Each must be disabled, and each tooltip must contain the expected file name, built as "VR3_" plus the report name plus ".so". I put the tooltip text in the failure message to make a mismatch easy to read. The same pattern is needed in the other editor tests that trigger Print or Preview, such as the miscellany and machine details ones. Those still expect the report call to beep when run without the plug-in.